Scripts that use transfill or monofill replay wrongly. Their nine recorded numbers get reshaped into a different argument list, so the picture comes out tinted in the wrong rectangle. Separately, memoryset's number form is mistaken for the string form whenever both names happen to be one character long. Both commands should replay what the script actually wrote.

Records 68 and 69 currently read nine numbers. They keep seven of them, insert a magnitude of the second and a zero, and drop the last two. That reshaping reads the values as if they were a fade's arguments, which tints the wrong rectangle. The simplest fix is to pass all nine numbers through unchanged with always, the same way the neighbouring transblt and transbitblt cases do. It also helps to note why the raw numbers are correct, so nobody reintroduces the rearrangement. Whatever handles transfill and monofill downstream probably needs a look to confirm it expects exactly nine numbers.

For memoryset, the string form is chosen whenever both names are one byte long. A one-byte name that is a digit or punctuation then turns into an @-variable reference. I'll require each name to be a single byte between 0x41 and 0x7A, and let everything else use the numeric form. Tests should check that 68 and 69 emit all nine numbers in their recorded order, that memoryset with single-letter names takes the string form, and that single-digit names take the numeric form.